When the playback thread is in the middle of a step that does not finish, pausing the video panel does not reliably report whether the thread has actually stopped. Pause is documented as waiting until the thread parks and always returning 1. Code that wants to change the recording or channel then goes ahead while the thread may still be reading. Pausing should wait only a limited time and report honestly when the thread did not park. The panel should stay usable once the thread does park. Replaying a damaged recording from the start a second time should still play through to the real end.

Pause is documented as stopping continuous play, waiting until the thread is parked, and returning 1. The panel already has what it needs to wait with a limit: a park mutex, a condition variable m_parked, and an atomic m_bRunning. The trouble is the contract. Callers in the player dialog call m_panel.Pause() and then clear channel cells, select ranges, reopen files or export. They assume the thread has stopped touching the CRecordFile. If a step is held up, that assumption breaks.

I'll bound the wait by a member duration, m_parkWait, set to 2 s by default. It is read only on the GUI thread and can be set lower with a setter so tests don't stall. Pause returns TRUE when the thread parks or was not playing. It returns FALSE on timeout. On timeout the pause request stays posted, so the thread still parks after its step and IsRunning turns false later. I prefer this to waiting forever, which could hang the GUI. I also prefer it to cancelling the step, because the engine gives no way to abort a decode midway. The header comment has to say plainly that on FALSE the caller must not select, close or reopen the recording.

The dialog callers then go through one helper. It shows message 18 with caption 7 and refuses the change. For a channel pick, the selector cells also have to be put back: the clicked cell deselected and m_nChannel reselected. Otherwise the UI would show a channel that isn't the one playing. Open, OpenRecording, day picks and export all return early in the same way.

To test a thread that can't park, I need a way to hold it mid-step. The engine can hand out its step lock, so the test holds it while calling Pause with a 50 ms limit. While the lock is held, Pause must return FALSE and IsRunning must stay true. After the lock is released and the limit raised, Pause must return TRUE and IsRunning must be false. Separately, I want a regression test built on a recording whose frame 7 has an impossible length. Going to the start and playing must reach PANEL_END_OF_RANGE, report the last entry's time and end at the final index. The second pass must do the same as the first. Reaching the end once probably leaves state behind that could make the second pass stop early at the bad frame.